When the program runs in Chinese, the buttons and dialogs that Qt labels itself still come up in English. Message boxes show "OK" and "&Yes", and the connection set-up's file dialog is in English too, even though every text the program supplies is translated. Simplified and traditional Chinese users get a mixed-language interface. These standard buttons should follow the program's chosen language, and that should hold in both the main program and the touch program. They should also switch back to English when the language is changed back at runtime.

Today InitLanguage in each program rebuilds gLanguage from gLanguageID, sets the section to "Main" and pulls the program's own strings. The login form's LoadTexts reloads gLanguage when asked. None of these touches Qt's translator machinery, so QMessageBox's standard buttons and the file dialog keep Qt's built-in English. The fix is to install Qt's own translation catalogue for the matching locale. Hand-setting button texts on every message box would miss the file dialog and anything added later, so I won't do that.

I'll put this in one shared helper, InstallQtTranslations(languageID), in its own header. Both InitLanguage functions call it right after gLanguage is set up, and LoadTexts calls it in its reload branch next to setLanguage. That keeps a language switch at login consistent. The helper has to remove any translator it installed before, or switching from Chinese back to English would leave the Chinese texts in place. For English it should install nothing. Where the Qt .qm files are loaded from, and what happens when they are missing, still needs a look at deployment. Falling back to English is the reasonable outcome.

The tests should pin down the observable result, not the mechanism. In both test suites I'll set language 1, 2 and 3 in order and build a QMessageBox each time. The Ok button must read "确定" for 1, "確定" for 2, and "OK" for 3. The main program's test also checks Yes, which is "是(&Y)" in both Chinese languages and "&Yes" in English. Running the English row after the Chinese rows checks the uninstall path. When QOV_SCREENSHOT_DIR is set, the main test also saves a grab of a critical box with Chinese text, so the rendering can be inspected.